When a table field cannot be read as an integer, floating point number, boolean or date/time, the error message repeats the bad value exactly as it came in. A value that is very long, or that holds line breaks or control characters, makes the message unreadable or swamps the dialog that shows it. The offending value should still appear in these messages, but in a bounded, readable form, the same way every other part of the application now quotes it.

Today MemTable::asLargeInt, asFloat, asBoolean and asDateTime build their failure messages by putting the raw text straight into the '%1' placeholder. That is either v.toString() or the trimmed string t. Whatever sits in the field reaches the user unfiltered: a multi-kilobyte blob, embedded newlines, anything at all. The same "'%1' is not a valid … value" pattern appears across the codebase, in the report expression builtins, ResultObject::integerValue, the print service and the server connector. Those sites are all moving to the shared QuotedText helper from platform/QuotedText.h, so this file should use it too rather than trim or escape the value in place.

This is a narrow change. I wrap each of the four interpolated values in QuotedText and include the header. The conversion logic, the trimming and the acceptance rules stay as they are. The message text and the surrounding single quotes stay too, so the only difference is how the value is rendered. Here I use the default form of QuotedText. The explicit QuotedMessageLength variant is what the other sites use for server replies, not for field values. A test should feed an over-long string and a string containing a newline to each of the four accessors. It should check that the error is still thrown and still names the kind of value, and that the quoted part is bounded and readable. Ordinary short bad values should still be shown in the message.